When editing a logged entry, the only way to change it is to type a servings number, where one serving is 100 g of the food. Users think in household measures such as a cup of milk or a slice of bread. The edit dialog should let them pick a measure of the entry's food and an amount of it. The servings to save should then follow from that choice, to two decimals, and the log list should show the result.

The add-to-log dialog is getting an amount field and a measure combo next to the servings spin. The default measure is "100 g". Choosing a measure such as "1 cup (244 g)" converts the chosen weight to servings of 100 g, and the spin keeps two digits so that 14 g becomes 0.14. The edit dialog builds on the same servings spin, so it should carry the same controls, filled with the measures of the entry's own food. I will check how the edit path builds its spin and whether it can reuse the add dialog's helpers. Then the amount and measure hang off the spin under the same keys, and the existing test helpers can find them.

The edit case has a trap. The spin has to open on the stored servings (1.5 in my test), not on whatever "100 g" at amount 1 would give. Opening the dialog must not overwrite the stored value. Only a real change of measure or amount should recompute it. The test stores whole milk at 1.5 servings and checks that the spin has 2 digits and starts at 1.5. It checks that "100 g" is the first measure item. Then it chooses a cup and sets the amount to 0.5, which must give 1.22. After Save, the stored servings should be 1.22, and the list row should read "(1.2 servings)".